The command-line updater always prints the updater's texts in Russian, whatever language the user reads. The windowed tools already follow the user's language. The command line should do the same: Russian or English chosen by a --lang ru|en option given anywhere on the line, then by LANGUAGE, then by the locale. An unknown language should be rejected as bad input. ostrel's own messages stay English. On Windows, where the build carries no translation, the option should still be accepted, so that one script runs on both systems.

Today main passes argv straight to RunCli as byte strings, and nothing asks which language the user wants. The updater's texts use the Russian texts as their ids, and they reach the output untranslated. The translation catalogue is Qt's, but the CLI library is Qt-free. So the program has to choose the language and hand a translator down through CliEnvironment. I plan a translateUpdaterText std::function there that stays empty when no translation applies, so the library keeps the Russian text. I set it only when the language is not Russian and InstallUiLanguage succeeds, and the lambda calls QCoreApplication::translate in the "UpdaterTexts" context.

I want to reuse ChooseUiLanguage from the windows rather than parse --lang again here. It takes a QStringList and removes the option, then returns the language or an error. An error is printed with the "ostrel: " prefix and exits with kExitBadInput. The tricky part is turning the remaining QStrings back into arguments. Converting them with toStdString would re-encode the bytes, and a path need not be valid in the locale. So I walk argv again and keep each original argv[i] whose local-8-bit decoding matches the next remaining entry, in order. This relies on ChooseUiLanguage only deleting entries and never reordering them. A value equal to the option's value could match out of place, and that still needs a look.

The Windows main has no Qt, so it gets its own small stripping of --lang and --lang=. It accepts ru or en, ignoring any suffix after "_" or ".". For en it prints a note, and for anything else it returns bad input. Usage and help text mention the option. The test helper sets LANGUAGE=ru so the existing Russian checks hold on any machine. A test should show three things. LANGUAGE=ru beats a C.UTF-8 locale. --lang en beats LANGUAGE and leaves no Cyrillic in the output. --lang=de exits with bad input and prints "unknown language 'de'".